The test helpers can only type a key with Alt held. They cannot hold Ctrl or Shift, cannot queue keys for something that is still running, and cannot click with the real mouse. So tests cannot check the options panel's edit fields (Shift+Home, Ctrl+C/V/X), Tab/Shift+Tab order, or user input that arrives during the start-up pass.

Today the header declares typeAltWith, which presses and releases VK_MENU around a key and then runs messages for 50 ms. The new tests need Shift+Home, Ctrl+C, Ctrl+V and Shift+Tab, so I am making the modifier a parameter: typeWith(modifier, key). A second helper, sendWith, only queues the four key events and runs no messages. A timer callback inside the start-up pass needs that, because it must not pump messages from within that pass. typeWith becomes sendWith plus the 50 ms pump. Every caller of typeAltWith, in the group-menu helper and the main-window tests, changes to typeWith(VK_MENU, …).

clickControl sends WM_LBUTTON messages straight to one control. That cannot show what a real click hits when another window covers it. So I am adding clickWithMouse. It takes the middle of the window's GetWindowRect and sends one SendInput with a move, a down and an up. The coordinates are absolute, scaled 0..65535 over SM_CXSCREEN and SM_CYSCREEN. The tests should check that editing keys reach the panel's fields and do not trigger the window's own Delete, that Tab goes round in order, and that Alt+B opens About while the pass is running.